In the generated C++, a numeric matrix literal such as [1 2; 3 4] becomes a chain of comma-operator calls, one per element. Compile time for that chain grows with the square of the literal's length, so large literal tables build very slowly. Purely numeric literals should translate to a single construction.

Right now matrix_brackets turns every non-output, non-empty [ into ( and opens a BR builder. An M literal like [1 2; 3 4] therefore comes out as (BR(1.0),2.0,semi, 3.0,4.0). The C++ compiler has to resolve one overloaded operator per element, and the comment I'm adding records that this costs time growing with the square of the length. To fix it, I find the matching bracket and check whether the contents are only numbers, each perhaps signed and separated by commas, newlines or semi, with every row the same length. If they are, I replace the whole span with one BRN(rows,cols,{...}) token. Anything else, such as [a b], becomes a single BR(a,b) call instead of the comma chain.

There are edge cases to reject: an empty row, rows of unequal length, and a sign that is not followed by a number. An unclosed bracket still has to reach next_separator so the error gets reported. The expected outputs of the translator tests need updating, like this one where m becomes BRN(2,2,{1.0,2.0,3.0,4.0}), and the runtime probably needs a BRN with that signature. I still need to check that. Tests should cover a 2x2 literal, signed numbers, a ragged literal that falls back to BR, and mixed names that also fall back to BR.